The zodiac ring and shadow square tests each declare an identical table of expected elements and run the same loop to check stream blocks. Only the zodiac copy verifies that a block index is in range. The check should be shared so that every section test uses the same bounds-safe logic.

Two test files each define a local Case struct. It holds a label, block index, kind, geometry or text, printed x and y, and an angle. Each file then loops over its cases. For a line it compares the geometry. For a text it compares the bytes, a size of 7, and the anchor and angle taken from placementOf. The ShadowSquare loop indexes blocks[c.block] without the ASSERT_LT guard that the ZodiacRing version has, so a bad index there reads out of range instead of failing cleanly.

I plan to move the struct and the loop into the shared tq::test header next to placementOf and normalisedDegrees. The guard will be part of the shared loop. Text size becomes a parameter because it may differ between sections, and both current callers pass 7. The callers then replace their local struct with a vector of the shared type and make one call, which also makes a later section test cheap to add. The unused x, y and angle on line rows stay as null and 0. The existing case tables still need to pass unchanged, and one worth checking is that an out-of-range index fails under the scoped trace.